When two windows open an older company file at the same moment, both can see a missing column and try to add it. One then fails on a column that already exists, or a column group ends up half added. Each schema upgrade should happen exactly once, and either fully or not at all.

Right now `ensure_schema` walks `kMigrations` and runs each migration's SQL whenever `has_column` says the column is missing. Nothing spans the check and the write, so a second process opening the same file can pass the same check before the first one writes. The second ALTER then fails, and a migration that adds several columns can be caught part way through. I want the check made again inside a write transaction, so the loser of the race finds the column present and skips the work. The kept-tables installer is getting the same treatment through `write_if_needed`, which takes a predicate and an action. Reusing that helper is better than wrapping each migration in a hand-made `Tx` with a probe beforehand, because the re-check under the lock is what closes the gap.

The `history` CREATE stays as it is, since `IF NOT EXISTS` already makes it idempotent. I still need to confirm that `write_if_needed` takes a write lock up front rather than a deferred one. A test should open an old-format file from two connections together, run `ensure_schema` on both, and expect no error and each column present once.